Typing a value into a knob's value box currently goes through JUCE's generic text parsing, not the parameter's own text conversion. Typed text should be read as a value of the knob's parameter, with or without the box's suffix. Text that matches no value should leave the knob unchanged and show its value again.

Today MySlider inherits juce::Slider::getValueFromText, so what the user types is parsed generically. JUCE's parse doesn't know how the attached parameter formats and reads its text. The editors attach each knob to a parameter through an AudioProcessorValueTreeState SliderAttachment, but the knob itself holds no reference to that parameter. I'll let the knob keep a pointer to its parameter, set by both editors right after they build the attachment. When typed text comes in, I override getValueFromText to ask ParameterText::normalisedValue to read it with the box's suffix, then map the result back through convertFrom0to1. If that yields nothing, I return getValue(). JUCE probably then sees no change and just shows the current value again, but that behaviour is worth checking. With no parameter set, I fall back to JUCE's parse.

PluginEditor now has to cast to MySlider, not juce::Slider. ExtraParametersEditor must not advance its knob iterator before the second use. Tests should cover text typed with and without the suffix, a text that is nothing, and a knob with no parameter.